The charged-buff page of the character editor writes new and changed buffs through the database of the world the editor's list shows now, not the loaded character's own world. After switching worlds, Apply and Create can write to the wrong world's database. Buffs should always land in the character's own world.

Today OnApply and OnCreate take their database from m_host.LoadedWorldDB(). The other character-editor pages (title, quest, misc, friend, state, earlier skill) are moving to LoadedCharDB(). The skill page's comment spells out the intended meaning: "the character's own world, whichever world the editor's list shows now." LoadedWorldDB probably follows the currently shown world. If the operator browses to another world after loading a character, the buff rows would then be written against a different database. I switch both handlers to LoadedCharDB() so this page matches its siblings. The existing null check and early return stay as they are.

I could instead save the world index when the buffs are shown, but the host already tracks the loaded character, so one accessor is the cleaner choice. Other callers of LoadedWorldDB across the editor still need a look. A test should load a character in one world, switch the shown world, apply or create a buff, and check that the write hits the character's world.